Reading a file through the shared base helpers loses which system call failed. The error carries only an errno, so callers that want messages like "open /etc/t: permission denied" keep their own copies of the read loop. I want those errors to also say whether open or read failed, so callers can drop their copies. I also need a way to read a whole regular file of any size that refuses folders, devices, pipes and sockets straight away, never blocking on one, and reports that refusal in a way callers can tell apart from system errors.

Today ReadFile opens the path, reads in 64 KiB chunks with an EINTR retry and stops at maxBytes. Its fail lambda builds FileReadError{err}, so the payload has the errno and nothing else. The header says Errno is 0 when the file was over the limit. ReadAll(fd) reports the errno of its failing fstat or read the same way. That bare errno is why the tokens-file reader has its own loop: it wants the call name for its message. So I give FileReadError an Op string ("stat", "open" or "read"), left empty when there is no errno, and a NotRegular flag. The fail lambda in ReadFile takes the op, and the open and read failures pass their names. The tokens reader can then call ReadFile and build its message from Op, the path and Errno, falling back to the size message when Errno is 0.

For the regular-file reader I stat first and refuse anything that is not S_ISREG without opening it. That way a device or folder is never opened at all in the normal case, which opening and then checking with fstat would not give. The file can still be swapped for a FIFO between the stat and the open. So I open with O_NONBLOCK and O_NOCTTY, which keeps the open from waiting for a writer, and then fstat the descriptor to judge what was actually opened. O_NONBLOCK does nothing to reads of a regular file. If fstat itself fails, st still holds the earlier regular-file result, so that case reports "stat" with the errno instead of "not a regular file". The read goes through ReadAll with no size cap. Its errno is relabelled "read", with EIO as the fallback when there is no payload. That also covers ReadAll's own internal fstat, which seems an acceptable blur.

Tests should pin down these cases:
- Open and read failures on ReadFile carry the right Op and errno, for example "open" with ENOENT for a missing path.
- A directory, and a FIFO with no writer, are refused promptly with NotRegular true, Errno 0 and an empty Op.
- A regular file comes back whole.
- The tokens-file messages still read "open <path>: <reason>".